When a script passes --click with a tag that names an object without a callback, such as a label, the click silently does nothing. The script was most likely meant to name a different object. The run should fail with a clear message that names the tag, so the mistake gets noticed.

For the Click kind, run_startup_action currently resolves the tag through object_tagged with the "--click" context and passes the handle straight to deliver_callback with "Callback". If that object's Callback property is empty, pressing it has no effect, and the script author never learns they clicked the wrong thing. I want to check first. I'll look up the handle with find_object, and if there is no object, or its PropertyId::Callback value is_empty, I'll raise an error that quotes action.tag. Only then do I deliver the callback.

I keep the check inside the Click case, not inside deliver_callback. The other callers, such as the case just above, probably rely on its current tolerance of an empty callback. The new local variable means the case needs its own braces. The error goes through raise, so the caller's reported wrapper should print it and return false, and the loop then sets status 1. A test should confirm that clicking a label's tag fails with the message naming that tag, and that clicking a button with a callback still runs it.